Two benchmarks, BM_Loadnovels and BM_ListChaptersWalk, each force a two-second minimum run time. That makes the benchmark suite slow, and it overrides whatever minimum time is chosen on the command line. They should use the library's default timing so runs stay quick and controllable by the caller.

Both registrations chain Unit(kMillisecond), UseRealTime() and MinTime(2.0). The hard-coded MinTime makes each benchmark keep iterating for at least two seconds of measurement. Because MinTime is set per benchmark, it probably also takes precedence over a global min-time flag, so whoever runs the suite cannot shorten these two. Each iteration is already in the millisecond range, so the default minimum time should still give enough iterations for a stable mean. The report helper and the SkipWithError checks do not depend on run length.

I'm dropping only the MinTime call and keeping millisecond units and real time, since neither of those fixes a minimum run time that overrides the caller. I could lower the value instead, but any fixed number still overrides the caller, so removing it is the cleaner choice. The other benchmarks in the file, and any scripts that pass a min-time flag, still need a look for the same pattern. No test applies beyond confirming that both benchmarks still register and run without hitting their error paths.